The table window hands the game raw Qt key codes, and only while key preview is on. As a result, arrows, Return, F1 and the function keys arrive as codes the game's key table cannot match. A held key repeats its action, so it can bet or spin again and again. Desktop shortcuts such as Ctrl+Q or Alt+Tab leak through as table keys. The window should pass the game's own key codes whenever it is enabled and leave it to the game to decide what preview holds back. A held key should count as a single press.

Right now keyPressEvent bails out to QWidget unless m_keyPreview is set, the window is enabled and m_input exists. Otherwise it forwards event->key() untouched. That only works where a Qt code happens to match the table's scheme. Letters, digits and space match because Qt uses their character code. Return, Escape, the arrows, F1, F10, Menu and Insert do not, and the key map defines those as names starting at key::Return. Qt's Key_Equal differs too, while the map's bindings expect '+'.

I'll add a small translation in an anonymous namespace and keep it local rather than teaching the key map about Qt. Any Ctrl, Alt or Meta modifier yields key::Other, so desktop shortcuts never reach the table. Shift is deliberately allowed, since a shifted G should still be G and shifted '=' should be '+'. Letters, digits and space pass through as themselves. Key_Return and keypad Key_Enter both become key::Return, Equal and Plus both become '+', Minus becomes '-', the other named keys become their names, and anything else becomes key::Other. Sending Other, rather than swallowing the key, keeps the game informed that some key was pressed.

I'm dropping the m_keyPreview check here because the game decides what preview holds back. Auto-repeat events are ignored so a held key cannot re-bet or re-spin, just as a held mouse button clicks once. The tests should pin each mapping: shifted letter, keypad Enter, keypad plus, unshifted Equal, left arrow, F1, Tab giving Other, and Ctrl+R giving Other. They should also check that preview off still forwards, a repeat forwards nothing, and a disabled window forwards nothing.